Two desktop drag-and-drop tests, AWordMovedInsideTheDocumentIsAnEditOfIt and the parameterised DropUndoCaret test, each repeat the same six-step gesture. That gesture places the window, finds the two line rows, double-clicks "10" on the first line and drags it past the end of the second line. Because the copies are identical, a change to the window geometry, the pause after the double-click or the drop point has to be made twice and can drift. I want the gesture to live in one place in the DragAndDrop fixture, with both tests behaving exactly as they do now.

Each test writes drop.numbera with the lines "10" and "3 + " and launches the app. It then places the window at {120, 100, 760, 480} and takes two rows from lineRows. It double-clicks the first word on row 0 and waits 0.4 seconds. Finally it drags at a hand's pace to 40 pixels past the text end of row 1. After that, one test types "5" and the other presses undo, and redo as well when the parameter is set. Only the opening gesture is shared, and it is copied word for word.

I'll add a fixture method that takes the App, does the placement, double-click and drag, and returns the WindowInfo. Both tests still need the window for screenshots and later checks. The method names the scenario instead of taking a row or offset as parameters, because both callers use the same document and target and nothing needs the flexibility. A short comment will say which document the gesture assumes. Writing the document and launching stay in each test, so a reader still sees the file contents next to the assertions. DropUndoCaret derives from DragAndDrop, probably as a TEST_P fixture, so a protected member is reachable from both tests. I should check that inheritance before relying on it.

The order of calls, the coordinates and the 0.4-second wait must stay the same. These tests depend on timing, and any change in pace could turn the drag into a click-and-select. No new test is needed. The existing ones still pin the behaviour: after the move the first line is empty and the typed key lands where the drag left the caret. After undo or redo, the next key goes where the user's drag had the caret. Other test fixtures in the project are being tidied up the same way, so this keeps to that style.